The main window and its pages get the token store they work on from a scoped store set up around them, so tests cannot hand the window a store directly. The window should be given its store when it is built, and each test should own a plain store. The pack-activation test must still simulate a fresh start-up store and check that the pack's token lands in it.

In this pack test, a local TokenStoreScope named startUp stands in for the store a freshly started process would have. The test opens the main window and checks the tokens through startUp.store(). Once CMainDlg takes its store by reference, a local store no longer works. The window is held in the fixture's m_window and probably outlives the local, especially across the firstStart iterations, so it would be left pointing at a destroyed store. Keeping the store inside the fixture avoids that. I reset m_window first, because the old window still refers to the current m_store. Then I replace m_store with a new CValdorixTokenDB, take a reference to it through store(), and let openMainWindow build the window on that store. The fixture also declares m_store ahead of m_window, so teardown destroys the window before the store.

The assertions stay the same apart from reading tokens directly off the reference. A wrong code leaves the pack file on disk and the store empty. The right code removes the file, leaves exactly one token with serial PACK-7 in memory and one on disk, and lands on the Otp page.